Pointing the vexa client at a running sandbox is awkward today. Someone has to copy the endpoint, the certificate path and the user by hand from the sandbox's startup output. Every restart with port 0 can also land on different ports, which breaks scripts. I want to ask a sandbox that is already running on a data directory for shell export lines that vexa understands, waiting a bounded time for it to come up. A restart with port 0 should keep the ports of the previous start when they are free. The binary should also report its version.

Right now ParseCommandLine fills a bare SandboxOptions and returns -1 to go on, 0 after help, and 2 for any usage error. It has no way to say "don't start a sandbox, do something else", and there is no version flag at all. The help text for --http-port, --https-port and --legacy-port promises "a free port" for 0. That stops being accurate once the sandbox reuses the ports recorded on the data directory. So the parser needs to carry more than the sandbox options, and the help strings need to describe the new meaning of 0.

I'll change the signature to take a CommandLine. It holds the SandboxOptions as `sandbox` plus an optional printEnvWait duration. An empty optional means run the sandbox as before. A set value means print the environment and wait that long. I prefer this to adding fields onto SandboxOptions, because --print-env never constructs a Sandbox, and its wait time has nothing to do with serving. Inside the parser I bind a reference `options` to `line.sandbox`, which keeps the existing add_option calls unchanged. main then branches on printEnvWait before it touches signal masks and calls PrintEnvironment.

--wait takes seconds as a double, since people think in seconds and may want 0.5. I convert to milliseconds with std::llround(waitSeconds * 1000), which needs <cmath>. The default comes from kDefaultPrintEnvWait, expressed as a double number of seconds, so that capture_default_str shows it. A CLI::Range check bounds the value from 0.0 to kMaxWaitSeconds, one day. That is far beyond any real wait but small enough that the millisecond count stays an ordinary number. A negative value is a usage error. --wait also has needs(printEnvFlag), because a wait with nothing to wait for is a mistake worth reporting as exit 2. I also reset printEnvWait before setting it, so reusing a CommandLine never leaves a stale value.

For the version I use set_version_flag("--version", std::string("vexa-sandbox ") + VEXA_VERSION). VEXA_VERSION has to come from the build, so I add an #error when it is undefined rather than silently printing something wrong. The build files probably need to define it for this target; that still needs a look. CLI11 raises the version the same way it raises help, as a ParseError with a zero exit. The existing catch already maps that to 0, so only its comment changes. --version also has to work without the required --data-dir. CLI11 handles the version flag before it validates required options, and a test should confirm that.

Elsewhere, Sandbox picks the recorded port when the given one is 0 and reports moved ports. main prints those moves along with an eval hint that uses ShellQuote on the directory path. The header gains <chrono>, the CommandLine struct and the default wait constant. Its comment should now say 0 follows help or the version.

The tests have to move to CommandLine and reach the options through `.sandbox`. The usage-error table should gain a few cases. --wait 3 without --print-env exits 2. --print-env with --wait -1 exits 2. A bare --version with no --data-dir exits 0. A positive test should also pin that --print-env alone yields the default wait, that --print-env --wait 2.5 yields 2500 ms, and that without --print-env printEnvWait stays empty.